The frameless popups, including the turn-off countdown dialog, are dragged by their face. Today dragging comes from a loose helper created on the heap and hung off the dialog. I want each dialog to own its dragging and handle it from its own mouse events, so ownership is plain and only presses that actually reach the dialog move it.

Right now DialogTurnOff's constructor calls makeFramelessShaped with the about-box picture, then does a bare `new WindowDrag(this)` and never keeps the pointer. How that object sees the mouse, and so which presses start a drag, is hidden from the dialog. Its lifetime rests on the parent. The same pattern is being replaced in every frameless dialog: login, download, options, about, subtitles, upload and the others. Each gets a `WindowDrag windowDrag{this}` member and overrides mousePressEvent and mouseMoveEvent. I'm bringing DialogTurnOff in line with them.

In the source I drop the heap construction and the windowdrag include there. mousePressEvent hands the event to windowDrag.grip and mouseMoveEvent hands it to windowDrag.follow. The countdown setup and changeEvent stay as they are. The dialog's header still has to change: it needs the include, the two protected overrides and the member. Because these are real overrides, a press that a child widget consumes, such as a button, never reaches the dialog and never starts a drag. Presses on the bare face do. I call no base handlers, which seems fine for a plain dialog, but I'll check that nothing relied on them.

A test should show that pressing and moving on the dialog's face moves the window by the pointer's travel. Pressing a button should not move it.